The Modbus TCP client handles several outstanding requests badly. A request should go onto the wire as soon as it is sent, even while an earlier one is still waiting, without waiting for the caller's event loop to turn. Each request's timeout should be counted from its own send, not from an earlier request's, whether or not that one was answered. And when a reply's finished handler runs a nested event loop, as our poll wait does, later requests must still time out inside it, even if the handler deletes one pending reply and sends another.

Our polling code keeps more than one request in flight on the TCP client, and the instrument can answer out of order. Answers are matched by transaction id, and that part seems fine. The trouble is in when requests leave and when they expire. As I read the client, a send probably waits for a later pass of the event loop before it writes. The timeout also probably hangs off shared state rather than off each transaction. I still need to confirm both in the client source before relying on them. Either would explain a second request expiring early, or not being written until the caller returns to its loop.

The fix I want gives every transaction its own deadline, counted from the moment it is written. A write should happen at once, even with another transaction pending. The obvious shortcut is to keep one timer and restart it on each send. That is exactly what makes the first request's time leak into the second, or the second's into the first, so I am not taking it. The existing test setTimeoutRestartsPendingTimers already expects setTimeout to reach pending timers. A per-transaction timer, or per-transaction deadline, has to keep that behaviour.

The harder case is re-entrance. A reply's finished signal can run a handler that spins a nested event loop, as the poll wait does. While the client is delivering one timeout, the next transaction's timer must still be able to fire from inside that loop. So the timeout path must not hold a lock-like state, or iterate a container, in a way that blocks or breaks a nested expiry. The handler may also delete another pending reply and send a new request. The client then must not touch the freed reply, and the new transaction must get its own timer that runs out normally.

I need tests for all three behaviours, with retries set to zero in the two timeout tests so nothing is resent. First, send two requests back to back and check that the server gets both, with transaction ids 0 and 1. Then answer them in reverse order and check that each reply gets its own PDU. Second, send a request, optionally answer it, wait half the timeout, then send a second. The second must take at least nine tenths of the timeout, measured from its own send. The unanswered first must also take that long. The nine-tenths margin covers coarse timers, which can end up to 5 % early. A time counted from the first send would finish the second at about half, so the bound still catches the bug.

Third, with a 1000 ms timeout, send a first request and, 200 ms later, a second. The first's finished handler waits in qWaitFor for the other reply. In one row the other reply is the second. In the other row the handler deletes the second and sends a third, and waits for that. In both rows the first and the other reply must end in a timeout error, and the other must end while the handler is still waiting. A QPointer on the second must read null exactly when it was deleted.

Nothing else in this test file needs to change apart from declaring the new slots and their data functions. The client's own timeout and send paths are where the real work lies. I should also check that the archive downloader and main-window poll tests, which depend on this client's timing, still pass.